The Greenwich sidereal time at 0 h UT is computed from dynamical time, so it shifts with Delta T, about 0.041" per second of Delta T. It also follows Newcomb's FK4 expression, which drifts from the IAU 1982 mean sidereal time by roughly 1.28" a century, reaching about 2.45" by 2100. The tests only record that drift.

The mean sidereal time at 0 h should be IAU 1982's and depend on UT alone, whatever Delta T is. The apparent sidereal time over 1900–2100 should agree with the modern IAU 2006/2000A value to a fraction of a second of arc. The Greenwich hour angles printed in the almanac are built on it.

Right now `CalculeTempsSideral` builds theta0 in revolutions from 0.276919398 + 100.0021359 T + 0.000001075 T², with T taken from `d.SiecleJulien`. That is Julian centuries of dynamical time, so Delta T leaks into a quantity that should be a function of UT. It then takes the fraction, turns it into hours and adds the elapsed UT hours scaled by 1.002737908. Finally it converts to degrees and adds the equation of the equinoxes, Δψ cos ε. The existing test runs only at Delta T = 0 and checks theta0 against `eraGmst82` with an expected offset of 0.11 − 1.28 per century from 1900, to 0.05". It documents the defect instead of preventing it.

There are two causes, and they add up. The first is the argument: T of dynamical time at 0 h UT is the wrong time scale for mean sidereal time. The second is the formula itself: Newcomb's expression refers to the FK4 equinox, and the equinox motion separates it from FK5 by about 0.085 s a century.

I will replace theta0 with the IAU 1982 polynomial in seconds of time: 24110.54841 + 8640184.812866 Tu + 0.093104 Tu² − 0.0000062 Tu³. Here Tu is (`d.JourJulien` − 2451545.0)/36525, computed directly from the Julian day of 0 h UT and never from `SiecleJulien`. I then divide by 86400 and keep the existing fraction-and-hours step. Correcting the old formula with a linear drift term plus a Delta T adjustment would only patch around the real error. The 1982 formula is what `eraGmst82` implements, so the agreement becomes exact to rounding.

The IAU 2006 Earth rotation angle would be a larger change. It would also be inconsistent with the IAU 1980 nutation and obliquity this code keeps. The equation of the equinoxes stays the nutation of 0 h, which moves by under 0.1" in a day, and I will say so in the comment.

For dates more than about 100 days before 2000, Tu is negative enough that theta0 goes negative before the fraction is taken. How `rt::Int` rounds negative values still needs a look: it decides whether `TempsSideralZeroHeure` lands in 0–24 h or goes negative. The test compares through `EcartDegres`, which probably wraps through 360, so it should pass either way. Later, `rt::ReduitTours` reduces the full angle. The dates span 1900 to 2100, so the cubic term matters only near the ends.

The 0 h test gets a loop over Delta T values of 0.0, 1.2 and −0.05, a negative value included. At each of the five dates, theta0 must match `eraGmst82(jj, 0)` to 1e-4". That pins the result to UT alone. The identity at exactly 0 h stays: the total must equal theta0×15 plus Δψ cos ε to 1e-9. The file header comment should say the reference is now IAU 1982 mean and IAU 2006/2000A apparent sidereal time.

I also want a test of the apparent value. It will take 2001 instants from 1900 onward, spaced about 36.5 days apart, with varied hours and a small varying offset. Delta T is fixed at 1.0, which I take to be one minute since the code works in minutes, so TT in `eraGst06a` is jj + 1/1440. The test records the largest error in arc-seconds, prints it, and fails above 0.6". The 13-term nutation should leave a few tenths, and the bound gives some room. The test needs `<algorithm>` for `std::max` and `<cstdio>` for the printout. The apparent-time bound should be set from the largest error this test actually measures, with a little margin, so that a wrong term or time scale fails.